The startup probe mode reports "shown_monotonic_ms" and resident memory too early. It fires on the first event-loop turn, before the window is actually on screen, so the startup timing understates reality. It should report only after the window is exposed and has had its first paint.

Right now, when `probe` is set, main schedules a zero-delay singleShot that prints `shown_monotonic_ms` and `rss_kb` and then quits. That runs on the first pass through `app.exec()`. On most platforms the native window has not been mapped or exposed by then, and no paint has happened. So the number measures "event loop started", not "window shown", and the RSS misses whatever the first paint allocates.

I'll keep the print-and-quit body as a `report` lambda. A zero-interval QTimer parented to `window` polls until `window.windowHandle()` exists and `isExposed()` is true. Then it stops itself and queues `report` with another zero singleShot, so the events already posted at exposure time, including the first paint, get handled first. I'm polling rather than installing an event filter for Expose because it's simpler. The null check on windowHandle covers the case where the native window isn't created yet. This needs `<QWindow>`. A test should check that the probe output still appears once and that the app still exits.